In the historic-customer entry dialog, the composed address loses its room number when the year is picked after the room is typed. It should be district, building, unit and room in whatever order the user fills the fields, and picking the year should not change it. A wrong address is saved against the customer's historic rows.

Today `composeAddress()` decides whether to include the room from `DBEdit13`. It is included only when the unit (`DBComboBox5`) or the room text is non-empty. That choice is passed to `composeWith(bool room)`. The year combo `DBComboBox6` is also wired, on `activated`, to `composeWith(false)`. That rewrites `DBEdit7` without the room. So "district, building, room, then year" ends up as just "幸福小区1号楼". The year is not part of the address at all. Recomposing on its activation only does harm.

I'll drop the year connection and the `room` flag. `composeAddress()` then always passes the current texts of district, building, unit and room to `hc::composeAddress`, still guarded by `readyGate_` and Add mode. An empty room simply contributes nothing, so no flag is needed. `composeWith` goes away, so its declaration in the header has to go too. I should check that `composeAddress` stays hooked to the district, building, unit and room fields. A test should open the dialog for a new entry and fill year, station, district, building and room in several orders, including year last and room first. Each order should expect `DBEdit7` to read 幸福小区1号楼202.